Exports can leave a damaged file in place of a good one. When the disk fills during a CSV or XLSX export, the older file may be replaced by an empty or short one, and sometimes no error is reported at all. A termination signal during a long export should end it cleanly, with no file written. The XLSX totals row also adds every money column over all entries, so money in and money out are summed together. Those totals should be given per journal type. An export that fails must always say so and keep whatever file was there before.

Today writeCsv writes through a QSaveFile and commits it. writeXlsx builds the workbook in a hidden ".part" file beside the target, named from the pid and a short UUID. When workbook_close returns no error, it moves that file over the target with std::rename. Trusting the close is the weak point. libxlsxwriter does not report every failed write it makes itself, so a full disk can leave sheet1.xml short while the close still succeeds, and the rename then puts a truncated workbook over a good one. For the CSV side I want a save file that makes sure the data is really on the disk before it replaces anything, so a full disk becomes an error and never an empty file. The archive code is moving to the same checked save file, and I'll use it for both formats. For XLSX I'll open it only to get its partial file name for libxlsxwriter and commit it at the end. That also drops the hand-made part name, the errno handling and the extra includes.

Because the library can hide failures, I'll read the workbook back before committing. A new workbookProblem opens the partial file with libzip using ZIP_CHECKCONS and reads every entry to its end, which checks each CRC. In the sheet entry it counts "<row " and checks that the data ends with "</worksheet>". The count runs chunk by chunk, so I carry the last 16 bytes forward and subtract what the carry holds, so that a tag split across two chunks is counted once. The count to compare against has to match what the library emits. It writes a row only when the row has a cell, so writeXlsx counts a data row only when it wrote something into it, counts the header when there are columns, and counts each totals row. Any mismatch, a missing sheet, or an unreadable archive becomes the error text, and the target is left alone.

For signals, a small stopWhenEnding checks pendingTerminationSignal at each row and throws an ExportError saying no file was written. It also runs once after the loops. In the XLSX writer a guard frees the workbook with lxw_workbook_free instead of closing it, so an abandoned export writes nothing. The checked save file probably discards its partial file when it is destroyed without a commit, but I need to confirm that.

For totals, I'll find the journal type column by name: a Text column called JRNLTYPE, JOURNAL TYPE or TYPE. I'll accumulate sums in a QMap keyed by the trimmed type, and write one totals row per type, labelled "TOTAL <type>" in that column. A table with no type column keeps a single SUM row, and an empty one gets a single totals row. Entries with a null or empty type get "TOTAL, NO TYPE".

The per-type formula is SUMIF, which matches wildcards and operators and ignores letter case. So I only write a formula when the type is plain letters, digits and spaces and no other type differs from it only in case. Otherwise I write the computed value as a plain number, and that includes the no-type row. I build the SUMIF with a single multi-argument arg() call, so a column's letters never meet a row number and form a stray placeholder. The one-sheet limit check also changes to rows, plus the header, plus the number of totals rows, done in qint64.

Tests should pin down the new layout: a journal with a no-type entry gives "TOTAL, NO TYPE" with plain 0, then "TOTAL PAYMENTS" with SUMIF(B2:B9,"PAYMENTS",…) formulas and cached values. They should also show that a simulated or real full disk keeps the older file, that a short workbook is never committed, and that a signal leaves no file.